Near the celestial pole, converting an ecliptic place to equatorial can return NaN for the declination. Rounding can push the sine of the declination just past 1. That place should come out as 90°. The chart and printed page tables should use the same corrected conversion, with the chart's true obliquity.

Today EclToEquOf takes asin of sb·ce + cb·se·sl directly. At the ecliptic point β = 90° − ε, λ = 90°, that sum is mathematically 1, but in floating point it can land a hair above. Then asin yields NaN. Meanwhile the chart and page painters have their own KartEclToEqu, which clamps, and EclToEquCur elsewhere also clamps. So there are several copies of one rotation, and only the central one lacks the guard. I clamp the argument to [−1, 1] in EclToEquOf. I also give it a thin wrapper, EclToEquOfDate, that takes SinEps and CosEps from an AstroDat. KartEclToEqu can then go, its callers can switch over, and EclToEquCur becomes a one-line delegation. This is better than patching each copy.

The test should sweep many ε across that pole point. It should assert that the declination is never NaN and stays within about 2e-8 rad of π/2, since asin is that steep near 1. It should check that the wrapper's declination matches EclToEqu's exactly. It should also confirm that the grid actually hits a case where the sine exceeds 1.